The interpreter's class names carry an old "T" prefix and opaque abbreviations such as TConsole, TASDR, TMatrix, TMatrixString and TTablaVariables, plus a Spanish helper name, AsLista. Readers cannot tell what these types do, and the styles clash. The names should be descriptive and consistent in English across the console, the evaluator, the value types and the tests, with no change in behaviour.

The console class in this header is named TConsole. It holds a TASDR as its interpreter and passes TASDR references to RunStatements, ExecuteNext and RunRepetition. The evaluator source already includes "interp/evaluator.h", yet its class is still called TASDR, which tells a reader nothing. The evaluator's header probably needs the same rename; I still need to check that. The fix is a straight rename. TConsole becomes Console and TASDR becomes Evaluator, and that covers the accessor interpreter(), the private member and the local runner in RunSource. I am not adding typedef aliases for the old names. They would keep both spellings alive, and the point is one clear vocabulary.

The same rename runs through the value and variable types. TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TFault becomes Fault, TTablaVariables becomes VariableTable and AsLista becomes AsList. The "interp/variables.h" include moves to "interp/variable_table.h", so that file has to be renamed too. I will search the project for every remaining use of the old names. Behaviour must stay identical, so no new test is needed. The existing evaluator tests, with the Session struct's Console and Evaluator switched to the new names, should build and pass unchanged. That is what confirms the rename is complete.